The page-reading helpers for the chat, such as reading the chat partner's profile number, verifying a contact search and refreshing the searcher, currently live in the delivery code. Identification and other callers have to reach into delivery or repeat raw page locators. The helpers should sit in one shared web-client layer that every caller can use.

Right now the delivery code owns get_mobile_number_user_profile, verify_contact_search and refresh_searcher. Its message loop also hardcodes XPaths for the search box and the chat picture, and it sends enter keys directly. The identification code includes delivery/chat_search.hpp only to get at these helpers, and it repeats its own XPaths and escape presses for the business and personal profile layouts. I'm moving the page interaction into a webclient namespace with chat, search and account parts, and the locators will be looked up through a page table. I'm not keeping thin forwarding wrappers in delivery, because that would leave two names for the same behaviour.

This test file still tests normalice_number_contact from delivery. The three moved helpers now come from webclient, so it needs to include webclient/chat.hpp and webclient/search.hpp and update its using-declarations to match. The tests should still pin down the same behaviour after the move. The profile number should have its blanks, "+" and "-" stripped. When the profile number is not all digits, the code should fall back to the profile heading. On failure it should return nullopt, and refresh_searcher should run only when the read succeeds.